The pressure calculator (the Barometer row's editor) should open at the mouse cursor. Near the right or bottom edge of the screen, part of the window then falls off-screen. It should shift left or up only as far as needed to be fully visible, and never past the top-left edge.

The existing KeepOnScreen rule is meant for restoring saved positions. It only checks Left and Top against the edges with a 100-pixel margin, snapping to Width - 200 or Height - 200 into the screen. That keeps part of a window reachable, but it does not guarantee the whole frame is visible. For a popup placed at the cursor I want something different: keep the cursor point if the window fits, otherwise pull it back just enough. So I am adding a separate rule, PlaceWholeOnScreen, and leaving KeepOnScreen alone. Its Left becomes max(Screen.Left, min(Left, Screen.Left + Screen.Width - Width)), and Top is handled the same way with the height.

The order matters. Clamping to the right and bottom edges first and the left and top edges last means a window larger than the screen shows its top-left corner. The header comment should state that. The main form also needs to use this rule when it opens the barometer editor, probably in CreateBarometerEditor or EditBarometer. Tests should cover: a fit with no shift, overhang on the right and on the bottom, a screen with a non-zero origin, and a window larger than the screen landing at Screen.Left and Screen.Top.